When a file is big enough and the sink can split, decoding runs in two halves on separate cores. An observer that asks for every beacon then gets only the beacons from the first half, because the later half lists none. The beacon list should match a one-piece decode in full and in file order. Splitting should still work for observers that don't ask for beacons.

Today FileRun::Decode splits when a split sink is set, the sink can split, the cores setting allows it, the file is at least ParallelMinBytes, and the observer does not want frame lengths. The frame-length guard exists because that list is built in file order and the later half cannot contribute to it. A list of every beacon works the same way: it is made in file order and the later half lists none. So an observer with WantsBeacons set gets a short list whenever a split happens. The simplest fix follows the frame-length case: refuse the split when the observer wants beacons as well, and say so in the AllowSplit comment. Merging beacon lists across halves would also work, but it is a larger change for a case that already has a one-piece fallback.

For the test, I add a listBeacons field, defaulting to false, to the cases in SplitSinksAddUpToOnePiece. The new case is 91 leading bytes, splittable, a tail with a beacon, and listBeacons on. Both recorders set wantBeacons from that field. In this case splitSink.joined must be 0 even though the sink is splittable. Every case must also check that the split recorder's received matches the serial one's, so the recorded output stays identical whether or not a split happens.